Folder import of NF-e XML files can stall or bring the program down. If reading a file raises something other than a standard exception, or a reader thread cannot even set up its NF-e component, the import either hangs waiting for that file or the whole process terminates. Each inserted note also costs an extra fetch of its new ID, which is rarely needed. The import should always finish: every file is either recorded or reported as "Arquivo ignorado", with no hang or crash. Large folders should also go faster, which matters because users import thousands of notes at once.

Right now the reader pool starts between one and four threads. Each builds its own TKerboNFe with the configured crypt and signing libraries and then runs Ler. Ler claims file indices and parks results in FLidas under FTrava. The consumer calls Proxima(i), which waits on FPronto until FLidas holds index i. Ler only catches exceptions that carry what(). Anything else escapes the thread lambda, and that ends in std::terminate. If constructing or configuring the component throws, the same thing happens. Even if such a failure were survivable, Proxima would wait forever for an index nobody will deliver.

I'll handle this at two levels. Inside Ler, I add a catch-all next to the existing catch. Any failure on a single file then becomes a TNotaLida with the "Arquivo ignorado (não foi possível lê-lo)" warning, so one file can't take its thread down. Around the whole thread body, I wrap a try/catch(...) and keep a count of live readers, FAtivos. It is set to the thread count up front, and each thread decrements it under the lock and calls notify_all when it finishes, whether normally or not. Proxima then waits for "index present or no readers left". If it wakes with no result, it returns a warning note for that file name and still advances FConsumidas, so the rest of the loop continues. Failures at the outer level should in practice come only from component setup, before the thread has claimed any index, so the other threads cover all the files. If every thread fails that way, each file comes back as skipped instead of blocking. I'd rather do this than restart threads: a component that can't be built once probably can't be built again.

The window that limits how far readers get ahead of the consumer goes from 16 to 64 per thread. Verification now keeps a per-thread key for the last certificate it checked, so reading is cheaper and readers would otherwise keep stalling on the window. The cost is holding more parsed notes in memory, up to 256 with four threads. That is acceptable for NF-e sized documents.

The other cost is the insert itself. It uses "returning ID", so every row pays for reading the generated key back. A missing value raises "Gerador GEN_XMLNFE sem valor" and aborts. The returned ID is only needed when the same access key shows up a second time in the same scan and GravaXMLNoBanco has to attach the XML to the existing row. So I drop the returning clause and store a sentinel, kGravadaNestaVarredura (-1), in the lote's Ids. On a repeat key that finds the sentinel, I read the real ID with FDM.IDDaChave(chave) before calling GravaXMLNoBanco. That moves the lookup to the rare case. The sentinel can't clash with a real ID, because generator values are positive; the old check already treated anything not above zero as invalid. I still need to confirm that nothing else reading Ids expects a real ID there.

FDM.IDDaChave must see the row inserted earlier in the same transaction. It should, because it runs on the same connection, but that is worth checking. PrimeiroId handling stays as it is.

Tests should cover several cases. A file whose parsing throws a non-standard exception gets the warning and the next file is still imported. A reader setup that always throws makes every file come back as skipped and the import returns instead of hanging. A folder with the same key twice, with XML stored in the database, ends with the XML attached to the correct XMLNFE row and no generator error.